Several preset source and test files break from the project's formatting rules. Some lines run past the column limit, one-line function bodies are used, and namespace contents are indented. Reformat these files to the project's formatter style so they match and later diffs stay clean. Behaviour must not change.

This test helper file holds sameBits, which compares product, name, extras, parameter count and then each parameter's id and bit pattern. It also defines an operator<< for ResultCode that prints the code as an int. Two conditions are written as single long lines, and the stream operator fits its whole body on one line. The other preset files show the same drift: long initializer lists, indented anonymous-namespace contents and leading && chains. This points to one formatting pass over all of them rather than a fix here alone.

I'm leaving the logic alone. The long conditions wrap after ||, and the operator body moves onto its own lines. I'm not rewriting sameBits into a different form, because that could change what it compares. The existing tests should pass unchanged. The only thing to check is that the formatter, run again, leaves these files as they are.